The simulated-world SDK adapter still falls short of what a bot running under a user-interface event loop needs. Citizen look-ups are never sent; the caller just hears "not sent". Nothing is read from the socket until the driver happens to call SdkWait, and nothing tells the driver that news has arrived, not even an ejection. After login, one line the adapter cannot read drops the whole connection. An over-long whisper is refused outright. A chatty world can grow the queue without limit. The bot should stay connected, responsive, and bounded in memory.

Today the adapter only moves bytes when called. Take polls waitForReadyRead(0) up to kMaxReadsPerWait times and then TakeLines. TakeLines does readAll into m_input, splits it into lines, and hands each one to HandleLine. If any line is over-long or unknown, it aborts the socket and queues kReasonProtocolError. SdkWait then raises every queued event in one go. No socket signal is connected, so under a running event loop the world can fill our buffers and the driver never learns there is anything to fetch. SdkCitizenLookup is a stub that returns kReasonNotInitialized, and SdkWhisper rejects text that does not fit with kReasonMessageTooLong.

I want the socket's readyRead and disconnected signals to feed a single SocketNews entry point. It takes the lines and calls the wake-up when events are pending. That wake-up must not fire while a handler is running, because the driver's turn would then land inside it. It also must not fire inside the adapter's own blocking calls, since those check again before returning. So I track m_raising and a nesting count m_busy, and SdkLoginEnter, SdkWait and SdkCitizenByName each end with WakeIfPending. SdkLoginEnter needs this because avatar news arrives before the login answer. SdkWait needs it because it now raises at most kMaxEventsPerWait events and may leave some queued. I could have relied on the driver polling on a timer, but that is exactly what lets an ejection sit unnoticed.

Re-entrancy is the trap here. When TakeLines aborts the socket, disconnected is emitted from inside TakeLines, so an m_taking guard has to turn that nested call away. Close must disconnect the socket's signals before flushing and aborting it, so nothing reaches the adapter while it is being torn down. Reading now happens in chunks of kReadChunkBytes through a LineReader that flags too-long lines. That keeps what is held outside the queue small, and the reader is reset in SdkInit.

Tolerance depends on login state. Once m_loginAnswer is kReasonSuccess, an unreadable or too-long line is dropped and the connection kept. Before that, the peer is not a world that answers, so it still ends with a protocol error. For this to work, the reset of m_loginAnswer moves from WaitForLoginAnswer to SdkInit. The world's "refused" message must be understood, not treated as unknown. Chat, and only chat, is dropped once the queue reaches kSimMaxQueuedEvents or the queued chat text reaches kSimMaxQueuedChatBytes. The byte count is kept in step by ClearQueue and by RaiseNext.

Look-ups go out as whois lines and are remembered by query number in a map, together with a deadline one answer time-out away. When the map is full, expired entries are forgotten first, and a further look-up gets kReasonQueryInProgress. An answer whose query is in the map becomes a CitizenFound event, and raising that event also sets m_citizenNumber. This holds even when the answer arrives while SdkCitizenByName is waiting for its own query. The query counter wraps back to 1 at the int32 maximum. For whispers, the world re-sends the text inside a chat line carrying our session and name, so m_ownName is kept from login and from the answer if it carries a name. The text budget is kMaxLineBytes minus the larger of the two envelopes. FitField then cuts the text between UTF-8 characters.

Tests should show that several look-ups come back in order as "found" events, including unknown names with number 0. A look-up answered during SdkCitizenByName should still arrive as CitizenFound on the next SdkWait, while CitizenNumber shows the synchronous answer. An ejection should call the wake-up with the event loop alone, and the disconnect should only appear after SdkWait. A long whisper should arrive as the longest valid-UTF-8 prefix that fits.